The message-identifier test in the XmlText suite checks the null-input case in a separate block after the table loop. The "ABCD1234F" and "abc1234W" rows also sit apart from the other basic examples. The null case and the table rows should be checked the same way, with a clear failure message for each, and the basic rows should be grouped together. Then the table is the one place that shows what lmxPDXMLGetMessageID returns.

Right now MessageIdentifiers runs a table of text/expected pairs through lmxPDXMLGetMessageID. For each row it compares with EXPECT_STREQ, streams row.first as the failure context, and frees the result with BasMemoryFree. After the loop, a separate block calls the function with nullptr, expects "None" and frees the result. That duplicates the loop body, and the null case is not in the table with the rest. If I move {nullptr, "None"} into the table, the failure message can no longer stream the text as is, because streaming a null const char pointer into the assertion message is not something I want to rely on. So the message should print "(null)" when the text is null. I'll also use a structured binding, [text, id], so the names say what each field is. The local for the result needs a new name, got, so it doesn't clash with id.

While I'm in the table, I'll move "ABCD1234F" and "abc1234W" up next to the other plain examples. Neither has a comment, and near the top they sit with the other uncommented basic rows. What the test covers does not change: every row keeps its expected value, and the null input still has to give "None", so it still has to be handled and not dereferenced. Every result, including the one for null, is still freed. In the handler test, I'll compact the Seen struct and keep the explanation of its fields as a comment above it.